Saving every icon of a SHP file on several reader threads is only checked for BMP output. PNG output works differently: pictures are encoded on the reader threads but written to disk by the calling thread. Nothing yet confirms that this path gives the same results. For PNG we need the same guarantees we already have for BMP. Each file holds its own icon, icons that cannot be written are counted, and their errors come in icon order before the "not saved as PNG" summary. Without this, a reordering or lost error in the PNG path would go unnoticed.

Today the test builds a 40-icon SHP whose icon sizes vary with the index. It blocks icons 5, 17 and 33 by creating directories with their .BMP names, then calls SaveAllIcons with format 0. It expects a return of 3, three "Error creating <path>" lines in icon order, and the "Error: 3 / 40 icons were not saved as BMP" summary. Each other icon is then loaded back to check its width and its bottom-right index. PNG output takes a different route. WritePng, when given a hand-over list, only encodes and appends the path and bytes. The actual write, and any "Error creating" message for a failed write, happens later in WriteEncoded on the calling thread. So the ordering of errors and the pairing of file to icon depend on how the caller drains what the readers handed over. The BMP test says nothing about that.

I'd rather run the existing body twice, once for "BMP" with format 0 and once for "PNG" with format 1, than copy the test. The setup, the blocked indices and the checks are identical. A SCOPED_TRACE on the extension tells me which pass broke. Messages have to be cleared between passes, or the PNG expectations would see the BMP errors first. The blockers are named with the current extension, so the BMP directories left in the folder do not touch the PNG run. The expected strings are built with Format, the way the neighbouring tests now build theirs.

Reading a PNG back needs a different loader. ReadPngSamples from image/PngReader.h gives a width and the pixel samples. The last sample plays the role of GetIndex at the bottom-right corner. I guard an empty pixel list with -1 so a bad read fails the comparison instead of crashing. I use ASSERT_TRUE on the read, with the reader's problem text attached, because the width and index checks are meaningless without a file.

The test should pin down four things. The count of 3 for PNG. Exactly three creation errors, naming the .PNG paths, in the order 5, 17, 33. The summary naming PNG last. For each of the other 37 icons, a width of 3 + n % 5 and a last index equal to n. If the calling thread wrote handed-over pictures in completion order rather than icon order, the errors would shuffle and this would catch it. A picture written under the wrong name would show up as a width or index mismatch.